The story list from the CLI tells you which page group each story belongs to and gives its key, but it does not say where on the spread the story's box sits. On a page with several stories, or on the pasteboard, you cannot tell which text frame a line refers to without opening the document. Both the text listing and the JSON listing should report each story box's position in host coordinates, so people and scripts can locate frames directly.

Today CT_StoryListPrinter::v_PrintText writes each entry as two spaces, the label padded to 36 columns (with at least one space), and the box key, then a newline. v_PrintJson writes number, key, label, preview, page and group. Neither says where the box is, although the cached text box already records where it stood when it was cached. The fix is to read that position and add it to both outputs. CT_TextBox needs an accessor for its stored tagPOINT, and I'll call it cco_GetPosition.

In the text form I append the coordinates after the key. Keys vary in length, so I pad the key to 10 columns and fall back to a single space when a key is 10 characters or longer, the same way the label padding works. Then I write "at x, y". Values can be negative, as on the pasteboard (-832, -196) or anything above or left of the origin, and they should be printed as they are. In JSON I add "x" and "y" as plain numbers after "group". That keeps every existing field where it was, so anything that already reads those fields still works. I want separate fields rather than one packed string so scripts don't have to parse it.

The top-down fixture gets the expected positions for every story: the master page, the pasteboard and pages 1–3. The JSON test should check the numeric x and y on both a pasteboard entry and the last entry. That confirms negative values come through, and that the last element still has no trailing comma and closes right after "y". Other printers or callers that read this output probably need a look too.